The feed and hen-category loaders in the ration module each drive the Adodc control by hand. They set a record source from Statements, refresh it, check for a current record, and copy fields by index. The same handling is repeated in the form and in the band model, so every caller has its own error path and its own column counts. These loaders should get their feed and category rows through one shared reference-data lookup. Their results stay unchanged: rows filled, names added to notFound, and the error passed through with the lists cleared.

Right now ZagruzitKorm takes an Adodc and runs a loop over s.sKorm. Names refused by lookupRefused are skipped. For each other name it sets the record source to Statements::korm, calls Refresh, and on failure copies lastError, clears notFound and refused, and returns. When there is no current record the name goes to notFound. Otherwise it copies RationState::kFeedFields fields into rows[i]. ZagruzitKurwi does the same with Statements::kurwi, copying kKurwiFields fields into s.NormaKur. The form's groupLimit and the band model repeat the same set-refresh-check pattern against their own Adodc.

I want to change these loaders to take a ReferenceData and call feed() and category(). Each returns a Found value with ok, error and an optional row. The control handling and field copying now happen once, in lookUp. I keep the result semantics exactly as they are. A failed query sets r.ok false and copies the error, and the feed loader still clears both lists before returning. An empty result adds the name to notFound. A row is copied whole into rows[i] or NormaKur. This only works if FeedFields and CategoryFields are the same array types as the RationState rows, so that the assignment compiles and keeps every column. I need to check that kFeedFields and kKurwiFields match those array sizes. Another option is to keep passing Adodc and just share a helper. That would still leave the column counts spread across callers, so I'd rather pass the reference object and have callers wrap their control with ReferenceData(adodc).

All callers of ZagruzitKorm and ZagruzitKurwi need updating, and I still have to look for them. Tests should pin down three cases. A refused name skips the query entirely. A query error returns the message with notFound and refused cleared. A missing feed leaves its row untouched while the other rows load in order.